The regular-expression compiler reports its result as a bare int. The codes live as loose constants in a namespace, and nothing ties them to the values that Compile returns or to what RegExpProgram keeps in lastError. Callers and tests compare against literals like 0, 2 or 10, and any int at all can be stored or passed as an error. We want the compile result to be a distinct, strongly typed error type. Mixing it up with other ints should fail to build. The numeric values must stay the same, because they are the system's own codes.

Today Compile returns an int, and RegExpProgram::lastError is an int that starts out as regexp_error::kNoPattern. Inside the compiler, Compiler::Run returns its int member error_. Fail records the first code it sees and ignores later ones. The parsing routines check `error_`, `error_ == 0` or `error_ != 0` as a truthiness test to bail out early. Match decides that a program is unusable by testing `lastError != 0`. Because everything is a plain int, a caller can compare the result to any number, and a test asserting `Compile(...) == 2` reads as a magic number.

I will replace the namespace of constexpr ints with a scoped enum, RegExpError, whose underlying type is int. Each enumerator keeps its present value, kNone = 0 through kNoPattern = 10. A plain unscoped enum would still convert silently to int and keep the comparison-with-zero habit alive. A typedef would change nothing at all. The scoped enum makes every comparison name a value, and it stops accidental arithmetic. Keeping the explicit numbers matters, since they are the system's codes and other code, probably including the reference test that expects 9 for empty repetition, relies on them.

The scoped enum has one cost. It does not convert to bool, so every `if (error_)` in the compiler stops compiling. Writing `error_ != RegExpError::kNone` at each of those spots would be noisy, so I will add a small Failed() helper and use it at the early-exit checks. Loop conditions that already read `error_ == 0` become comparisons against kNone. Fail takes a RegExpError, keeps its first-error-wins rule, and compares against kNone. The abbreviation path has a special rule: out-of-memory passes through unchanged, and any other error, an unparsed body, or a change in group count is rewritten to kBadAbbreviation. That logic stays as it is, with the enum names in place of the ints.

At the public entry, Compile still resets the program. A null pattern still yields kNoPattern, and bad_alloc and length_error still map to kOutOfMemory. On failure the code is kept in lastError after the program is cleared. On success caseSensitive is false and lastError is kNone. Run keeps its structure: patch instruction 0, emit Accept, and call Finish only while no error is set. The only differences are the return type and the comparisons against kNone.

Outside the compiler, the header needs the enum and new declarations, and lastError becomes typed. Match compares lastError against kNone. CreateNamedRegex compares against kNone. The test helper CompileCode keeps returning int through a static_cast, so that its table of numeric expectations still works. Find compares against kNone. The reference test casts to int before checking for 9 or 0. I should still search the rest of the project for other callers that store the result in an int or test it for truthiness, because the scoped enum will now reject those at build time. That is exactly the protection I want.

For tests, the result-code test should assert with enum values: kNoPattern for nullptr, both as the return value and in lastError, kMissingBrace for "{a", and kNone for a good pattern with two groups. It should also confirm that a failed compile still matches nothing. The CompileCode table keeps checking the raw numbers, which pins down that the values did not shift. The dialect and odd-unit tests should assert kNone on success.